The Windows error-text helper turns FormatMessageW output into UTF-16 with a raw reinterpret_cast from wchar_t to char16_t. Other code is dropping ad-hoc casts like this in favour of the shared UTF conversion helpers. This helper should do the same, so wide/UTF-16 conversions are handled in one consistent way.

SystemErrorText asks FormatMessageW for an allocated wide buffer. When length is nonzero, it builds a std::u16string by reinterpreting the wchar_t pointer as char16_t. It then frees the buffer with LocalFree, trims trailing newlines, carriage returns and periods, and returns Utf16ToUtf8 of the result. The cast works on Windows because wchar_t is 16 bits there, but it is the same pattern being removed elsewhere. The control code is dropping its local U16/Wide helpers for AsUtf16/ToWide, and the skin loader now uses WideCStr instead of casting.

I'll build the string with ToUtf16 over a std::wstring_view(text, length). It copies, which this code needs anyway, since the buffer is freed right after. The empty-string fallback when length is 0 and the trimming stay as they are. I should confirm that ToUtf16 accepts a wstring_view and that the file includes the header that declares it. A test should check a known error code: the returned message must be non-empty and have no trailing newline or period, and an unknown code should give an empty string.